When something goes wrong with kelvor-cli, such as the meter dropping out, a download failing or the library refusing to open, there is no record of what the program was doing beforehand. A user who reports a problem can only describe the symptoms. The command-line tool should accept `--log FILE` (or `--log=FILE`), the same as the desktop program, and append a trace of meter, library and file activity to that file so it can be sent with a report. If the file cannot be used, the program should say why and stop before running the command.

Right now runCli parses a fixed set of global options: --meter, --capture, --data-dir, help and version. It checks the meter and data-dir values and rejects bad ones through usage() before it hands the remaining positional arguments to the command. Finding the command depends on takesSeparateValue, which knows which options take their value as the next argument. Any new option with a value has to be listed there too. Otherwise, in `--log trace.txt record`, "trace.txt" would be taken as the command. I also add the single-dash spelling, as the existing options have one.

The tracing itself belongs in a shared place, since the desktop program needs the same thing. I call the shared starter, StartEventLog, with the path and a program name, "kelvor-cli", so that the log can tell the two programs apart. It returns an error string, which matches how dataDirError already reports problems here. I start the log only when the option is set, and only after the meter and data-dir checks pass, so a bad meter or data-dir value never opens a file. The log is also running before the command executes, so library opening and recording get traced. A failure to start goes through usage() with the option and the reason, for example "--log=path: reason", and that makes the exit code match the other argument errors. I leave an empty --log value to StartEventLog to reject. The desktop program checks for an empty value itself, but I probably don't need to duplicate that here.

The help text has to describe the option clearly enough for a user to understand what to send. Tests should pin down several things: `--log FILE cmd` still finds "cmd" as the command; an unwritable log path produces a usage error naming the path; and when the option is absent, no log is started. The log file should also gain lines after a command that opens the library.